The main window shows the table, graph, profile, 3D view and graph-export commands, but all of them stay disabled. No window layer ever registers a way to build these windows. The 3D view and the export dialog also need context they are not given: the 3D view needs the set of graphs, and the export needs to know which graphs can actually be exported. Users should get working windows from these commands.

Today the factory struct has separate table and chartTable entries. It is keyed on TGridTable versus TGridTableChart, so the caller has to know a table's concrete kind before it can open the table. view3d receives only the project data. exportGraphs receives only the graph set. The function that fills the factories sets nothing, so every command is disabled. I want one table entry whose editor follows the table's family, so a curve table gets its chart and the caller stops choosing. That is why I am dropping chartTable and its forward declaration and not wiring both.

view3d gains a const TGraphSet parameter so the 3D form can draw graphs. exportGraphs gains a predicate on the export position, so the dialog offers only graphs that are currently available. I will update the header comment to list the stage and export dialogs. stagedDialog stays unset for now, so its command remains disabled. Every caller of view3d and exportGraphs in the main window probably needs a look, as does anything that used chartTable. A test should check that each assigned factory enables its command and that stagedDialog's command stays disabled. It should also check that an export position for which the predicate returns false is not offered.